The DLL entry declarations (the loader reason numbers such as Orv::DLL_REASON_PROCESS_ATTACH) currently sit in the trace header. Code that only needs the entry point has to pull in tracing. I want the entry point declared on its own, separate from tracing, so each file depends only on what it uses.

Right now the win.xpl entry file and the sim module's thread attach/detach announcer include plugin/core/trace.h only to get the DLL entry and its reason constants. The entry file static_asserts that DLL_PROCESS_ATTACH and DLL_PROCESS_DETACH equal the Orv reason numbers. I am splitting those declarations into plugin/core/dll_entry.h. The two entry-only files then include just that header and drop trace.h.

Files that use both tracing and the entry need the new header next to trace.h. That means this benchmark, which calls XPluginStart/XPluginEnable and checks Orv::XSim::FlightLoopCount() before RunFrame, plus the unit and integration tests. I am not having trace.h re-include the new header, because that would hide the dependency again. I also rewrap the SkipWithError line while I am here. Every one of these files still has to build. The existing static_asserts and the benchmark's check that the plugin started are enough to show nothing moved.